Model instances cannot tell which columns have been assigned since they were loaded, created or last saved. That makes it impossible to write back only what changed, so an update such as `update(..., columns="changed")` has nothing to go on. Instances should remember the columns assigned through their own interface. A successful save or update should then clear those columns from that memory.

Right now an InstanceObject is a PyDictObject plus a `model` pointer, and nothing else. Item assignment, update(), setdefault() and |= all go straight to the dict, so once the values are set there is no trace of which columns the user touched. I'm adding an `assigned` field holding a set of column names, or NULL when nothing has been assigned. That way instances that are only loaded never allocate a set. Loading and making store through the dict directly, so they record nothing, and a freshly read row starts out clean. The instance type's traverse, clear and dealloc must visit and clear the new field. Its assignment paths record only keys that name columns, which keeps relation attachment cheap.

The other side is forgetting, and the executors need it. After an INSERT the whole row is written, so the set can simply be dropped. I'm writing that as a noexcept helper that runs no Python code and does nothing for anything that isn't a ModelInstance. A partial update only writes some columns, so a second overload discards just those names from the set and propagates iteration or discard errors as -1. I'm doing this instead of clearing everything, because assignments to columns that weren't written are still pending. Tests should check four things. A loaded instance reports nothing assigned. Assigning a relation key records nothing. A save clears everything. A partial update leaves the unwritten assigned columns in place.